The platform layer's sources (named mutex, shared memory, registry, OS version and the rest) are formatted inconsistently with the project's style. Struct braces sit on the same line, trailing comments use two spaces, and some short functions are one-liners. Everything should match the formatter output so diffs stay clean.

In this file, NamedMutex::Segment opens its brace on the same line as the struct name. The trailing comment on lockDepth and the closing namespace comments use two spaces before the slashes. The sibling files in the OS layer have the same habits. Some also have one-line function bodies like SharedMemorySection::Data, SameName and TimeStamp, and a few lines are too long. This is purely a style mismatch with what the formatter now produces. Nothing about the mutex's behaviour is wrong. LockMutex, Create and Close stay as they are, and only whitespace and brace placement move.

I'm applying the formatter across the whole directory rather than hand-editing this one file, so everything lands in one consistent pass. The oddities it produces, such as the empty braces of `struct stat held` split over lines, I accept rather than fight. There's no behaviour to test. A clean build and the existing tests passing unchanged are enough. A formatting check in CI would stop this drift from coming back.